When a Windows program is run through Wine as the first program of a session, the runner does not return when the program finishes. Wine's background processes inherit the program's stdout and stderr pipes and keep them open, so the runner waits until the timeout, then reports the run as killed with no usable exit code. Runs should complete promptly once the program itself exits, still capturing everything it wrote and reporting its real exit status.

Right now `run` loops on poll over the stdout and stderr pipes, plus stdin while there is input to write. It stays in the loop until both output pipes report end of file or the deadline passes. Only after that does it close the descriptors and make a blocking `waitpid` call. End of file comes only when every holder of a pipe's write end has closed it. Wine's helper processes, started with the first program of a session, inherit those ends and outlive the program, so end of file never arrives and the run ends as killed at the deadline.

I want to notice the child's exit while still inside the loop. I'll cap each poll wait at 100 ms so the loop wakes up regularly, and on each pass call `waitpid` with WNOHANG to record whether the child has exited and what its status is. Once the child has exited, anything it wrote is already in the pipes, so I keep draining. The first poll that comes back with nothing ready ends the loop. The other obvious approach, killing the process group once the child exits, could take down Wine's helpers, which are supposed to stay alive across the session, so I won't do that.

The final `waitpid` must happen only if the loop never recorded an exit. Otherwise the child is already reaped and `status` holds the result, so `status` needs to be declared before the loop. The timeout path is unchanged. Tests should check that a child which leaves a background process holding its output returns quickly with its full output and exit code, and that a child which runs too long is still killed.